When a listener of RangeSlider changes the values from inside its slot, such as a cap that holds the upper value at 50, listeners connected after it still receive the old values last. If the slot blocks the slider's signals, nobody hears the correction at all. Every listener should end up hearing the slider's final values, and the documentation should promise this.

Today setValues computes newMin and newMax into locals, stores them, and emits positionsChanged, the per-handle position signals, valuesChanged and the per-handle value signals with those locals. If an early slot calls setMaximumValue(50), the nested call emits 50, and then the outer emission carries on delivering 80 to later listeners. They are left believing 80. With a QSignalBlocker around the correction, the nested call emits nothing, so the new values are never announced. BitRangeWidget corrects the window in exactly this blocked way.

Re-reading the current values at each emit is not enough. A listener after the changing one in the same emission would still have heard stale values last. So I will route emission through one announcement in the private class. It remembers what each signal last carried and loops until a pass sends no signal. A signal that is blocked, or a position signal while the slider is not down, stays due for an outer announcement. BitRangeWidget then emits signal_bitRange only when the shift changes, and always after setBitShift. A test should cover the cap both heard and blocked. No value signal should arrive with values that differ from the slider's, and the spy's last valuesChanged should be (20, 50).